Files longer than 65,535 lines cannot be viewed past that row, and the position is not kept properly either. When I pick a file from the history, or go back to the previous one, the top row it reopens at is capped at 65,535 even when I had scrolled much further down. The left offset is also saved to the history as a 16-bit value, so a wide horizontal scroll position can come back wrong. Please let the view, the history and reopening carry full row numbers and offsets, so large logs reopen exactly where I left them.

Today `OpenFileAndResetView` takes a signed `LONG requestedTop`. A value of -1 means "no remembered position", in which case it preloads just `LINES_BEYOND_TOP` lines; otherwise it preloads `requestedTop + LINES_BEYOND_TOP`. In `OpenAndShowFile`, the caller squeezes the stored `entry.topRow` through `RowWithinView`, which clamps it to 0xFFFF, and then assigns that clamped value to `viewport.topRow`. `PushHistory` receives `leftOffset` cast to `USHORT`. So the 16-bit limit is built into the viewport, into every open that restores a position, and into what goes back into the history.

The viewport is moving to a wide row type, and the scroll bar code is learning to scale positions into the 16 bits a scroll bar holds. That means this file no longer needs to clamp rows to 16 bits. I pass `entry.topRow` straight through and assign it to `viewport.topRow`. I push `leftOffset` as `ULONG`, both here and in the save-application path. Once the parameter is unsigned, the -1 sentinel has to go. Passing 0 when there is no entry gives 0 + 50, which is the same preload as before, so I can drop that special case and the "(50 for -1)" wording in the header comment. `RowWithinView` then has no callers and can be deleted. One edge remains: the store's `OpenDocument` still takes a `ULONG` count. I clamp `requestedTop + LINES_BEYOND_TOP` to 0xFFFFFFFF with `std::min` before the cast, which is why `<algorithm>` comes in. The add itself could only wrap for a row near the top of the wide type, which is probably unreachable.

Tests should check three things. A history entry whose top row is above 65,535 must reopen at that exact row. A huge requested top must yield a `ULONG` maximum rather than a wrapped value. Opening without an entry must still preload 50 lines. I should also look at `PushHistory` and the history record itself, to confirm they store full-width values.